When the logger configuration is rejected, the startup problem message copies the raw config text or file path straight into the output. Control characters or terminal escape sequences in that input can garble or hijack the operator's terminal. The message should show such bytes in a visible, escaped form.

Right now HostContext::start builds its problem string for a logger that does not come up by concatenating settings.logConfigText when no file is set, or settings.logConfigFile otherwise, between square brackets. Both come from outside the program, and the config text in particular can be arbitrary. The other loaders (the token info table and the parameter table) now write offending input in escaped form, as in "[\x1B]0;owned\x07]". This message should match them. I'll include common/terminal_text.h and wrap both values in cmn::EscapeForTerminal. I won't do a local strip or replace of bytes, because a shared helper keeps one format across every reported problem.

Only the bracketed value gets escaped. The fixed wording stays as it is, so anything that matches on the message prefix keeps working. An empty or printable value should come through with the same text as before, but I still need to confirm that the helper leaves printable ASCII alone. A test should feed a config text containing an ESC sequence and a high byte like 0xFF. It should then check that the problem entry holds the \x1B and \xFF forms and no raw bytes. A second case should do the same for a bad file path.